The command-line flasher cannot tell users which serial ports the computer has. Today --port accepts only a device path or a digit 1-4, so anyone with a USB adapter such as ttyUSB0 or COM7 has to hunt for the name elsewhere. Users want a --list-ports option that prints each available port with a description. It should need neither a job nor a port. Names it prints should be usable directly with --port, and the help text should explain both.

At present ParseFlashArguments knows --help, --version, --trace and --port, and CheckComplete skips its job and port checks only when help or version is set. Any other invocation with no job reports that no job was given, so a listing option has to join that early return. If it does not, a bare --list-ports will fail. The usage text still describes ПОРТ as a path or a digit 1-4. It needs a line for the new option in the invocation summary and the option list, and the ПОРТ paragraph should say that a name taken from --list-ports, such as ttyUSB0 or COM7, is accepted as well.

I plan to add a listPorts boolean to FlashArguments, set by a plain --list-ports word in the same chain as --help and --version. It needs no argument, so I won't give it the --port=value handling. Treating it like help and version keeps the parser uniform, with main doing the real work after parsing. The port enumeration itself and the resolving of a bare name like ttyUSB0 into a device path probably belong to the port-handling code, which still needs a look. The GUI side seems to be gaining discovered ports as extra menu items in the same change.

Tests should check three things. A lone --list-ports parses successfully with listPorts set and the job left at none. A later parse of an ordinary port-and-reset command line starts from scratch, so listPorts is false again. flashUsage mentions --list-ports. I'll also add a case where --port takes a bare name like ttyUSB0, which parses like any other port string.